The thousand-point bulk test for the text-box coordinate window only covers the plain conversion pages. The datum-pair pages, which convert through a stored work area, never see a large paste. We want the same thousand-point load pushed through each pair page: 北京54 latitude/longitude to 西安80 grid, 西安80 to 国家2000 grid, 国家2000 back to 北京54 latitude/longitude, and a regular grid to a local one. Each run should produce all thousand rows under the right header, with the last point intact and no unencodable characters. Big pastes on these pages should be as trustworthy as on the others.

Today ThousandPointsTest pastes a thousand points and checks that the converted rows come back on every ordinary page. It also checks that the result saves and reloads in GBK. The pages driven by OptionT that run through a work area are not exercised at that volume. Those pages depend on a conversion-data database. The app-folder fixture now creates that database from QyZhDate.sql with the area table emptied, so a test can store exactly the areas it needs through AddShiftArea.

My plan is to add four shift areas to the same ScopedAppFolder the test already uses, one for each page. Pairs 0 and 5 are 北京54–西安80 and 西安80–国家2000. Pair 2 is probably 北京54–国家2000, the page that PairPagesTest shows as empty when nothing is stored. Pair 3 is the local-grid page. The local area gets large negative A1/B1 so it looks like a real local grid. I extend the existing test rather than writing a new fixture, because the thousand-point text and the grid output from the earlier steps are already there. The first page takes ThousandPoints() as latitude/longitude input. The others take `grid`. The 国家2000-to-北京54 page runs backward through dcButJiSuan2 with CheckRight ticked so the output comes out as latitude/longitude. A small table of option, direction, input, lat/long flag and expected header keeps the loop readable.

For each page I first assert that Area().inForce(). If clicking the page failed to load the stored area, the run would probably refuse, and the test should fail clearly at that step instead of with a confusing row count. After each conversion I check four things: exactly 1000 newest rows, the header line equal to the page's expected text, the last row starting with "P1000" so nothing at the tail is dropped, and no '?' anywhere in the rows. A '?' would show a character lost in encoding or a value that failed to format. The header strings have to match what each page really writes, including the full-width parentheses and the dash runs.

The test file needs the workareamodel include for Area(). The GBK save-and-reload check that follows stays as it is.